The named-text table returned by NamedTable() is one flat list. It holds only a few general entries, such as the file-dialog filters. Texts for the codes, saves, link, online, gui, views and app areas need marked places in the table, so that each area's strings can be added and found without mixing them together.

NamedTable() builds a static unordered_map from string keys to display strings. Today it ends after the file filter entries (CodesFileFilter, SavesFileFilter, FirmwareFileFilter), with nothing to show where strings for each part of the program belong. As more texts move into this table, a flat list becomes hard to maintain and merge. I want each area's strings grouped: codes, saves, link, online, gui, views, app.

I am adding paired comment markers for each area, an opening comment and an "(end of …)" comment, and no entries yet. This changes nothing at runtime, because the map contents stay the same. I choose markers over separate per-area maps or functions because callers look strings up by name in one table, and splitting it would mean changing the lookup paths. The end markers probably give tooling or later edits a fixed place to insert entries. There is nothing to test beyond the map still compiling and holding the same keys.